Several test files each build the encoder's stream frame by hand: the FF F3 header, the padding bit in the third byte, the 78- or 79-byte length. These copies can quietly drift apart. I want every test to build frames one way, with the frames they produce unchanged.

Today `numberedFrames` loops over `count` frames. For each one it makes a vector filled with the frame index, 79 bytes when `i % 3 == 0` and 78 otherwise. It then writes FF F3, 0x32 or 0x30, and C4 into the first four bytes and appends the frame to the stream. The stream writer tests repeat the same header logic in their own helpers, and the page stage test repeats it inline. The shared support header is getting a `streamFrame(fill, padded)` that does exactly this. It fills the body with `fill` and overwrites the four header bytes the same way, so here I can call it with the index as the fill.

For appending I'll use `test::concat`, which the stream writer tests switch to once they drop their local `joined`. I'll check that it really lives in the shared support code and is visible from this file. Re-concatenating the whole stream on every pass is quadratic, but the frame counts here are probably small, so I prefer the one-line form. The bytes `numberedFrames` returns should stay identical. That includes the first frame, which is padded and filled with zero, so the existing tests that use it should pass without edits.